The test helpers can build a raw data log only in one go, with every block written up front. So no test can let the program parse a source, add lines to the end of that same file as a collection job does, and run again. That leaves untested the promise that a source left in place is parsed once and that only the lines added at its end are parsed later. Tests need to add a block to an existing log, or start one, and keep the bytes already there.

Today `writeSourceLogBlocks` takes all host/lines pairs at once. For each pair it builds a `DataLog` with Raw type, the collector source meta and the block's own host. It opens a working file in a `.writing` scratch folder with `CreateOrTruncate` and writes the blank line, `@DATA:` and the lines. After the loop it renames what is in the scratch folder onto the target path and removes the folder. Nothing can happen between blocks, so a program run cannot fall between the first write and a later one. The "leave in place" behaviour needs exactly that gap.

I'll replace it with `appendSourceLog`, which writes one block per call and defaults the host to "lic-srv". If the target already exists, the helper first moves it to `log.workingPath(time)` for the same fixed `DateTime` it opens with. The new block then lands after the earlier bytes, and the usual rename back to the path finishes the job. When no file exists, it behaves like a fresh write. I still need to confirm that opening with `CreateOrTruncate` on a working file that is already there keeps its content rather than wiping it. The appended case depends entirely on that. Leaning on `DataLog` itself, and not splicing bytes by hand, keeps the block header in the format a real job writes.

The fixture wrapper `sourceLogBlocks` has to become a matching `appendSourceLog`, and any test that used the multi-block form needs moving to repeated calls. The test should write a first batch and run several times, expecting one use. Then it adds a logoff and a new logon/logoff pair, runs again, and expects exactly the three uses, with nothing counted twice and the source file still present.